The session logic (device selection, connection, login and the link timer) currently lives in DataModel's own files and reaches straight into its private state. Discovery and DeviceStore are already self-contained parts, but session is not, so DataModel stays large and the session behaviour cannot be reasoned about or tested on its own. The session should become a part of its own that DataModel owns and wires up, the way Discovery is. DataModel's public interface and the observable socket, selection and login behaviour must not change.

Today DataModel creates TCP sockets itself. It news a QTcpSocket parented to itself and connects stateChanged, readyRead and connected to its own slots. It discards sockets by disconnecting them from itself, aborting them and calling deleteLater, because the socket may be partway through one of its own signal emissions. tcpReadyRead checks that the sender is the current device's socket, stamps m_lastReceiveTime and feeds the bytes to the reassembler. currentMoved sets m_currentIndex and emits deviceListSelectionChanged. selectDevice, sendLogin, handleLoginReply, the retry cycle, the bind address, the address source and the device port are all DataModel members, the first four implemented in session.cpp.

I want a Session object, m_session, that holds all of this. I'll follow the Discovery pattern: DataModel keeps the Qt slots, because the sockets connect to DataModel, and each slot forwards to the part along with sender(). udpReadyRead already does this for Discovery. tcpReadyRead, tcpConnected, tcpStateChanged and timeout become one-line forwards. The Discovery hooks for createSocket, discardSocket and currentMoved now call into the session. The public accessors in the header become inline forwards, and AddressSource turns into an alias of Session's type so callers keep compiling.

I'm not giving Session its own QObject slots. That would move the socket connections out of DataModel, but sender() handling and the existing connection shape would then differ between Discovery and Session. Session still needs framing, the send queue, m_currentIndex and the device list. So for now it becomes a friend of DataModel, which is honest about its coupling until those pieces move too.

Some details need care. The discard path has to keep the disconnect-before-deleteLater order, because it can run inside a socket's own emission. The readyRead guard has to stay: bytes from a socket that is not current must stay in that socket. sender() may be null or the wrong type, so Session must tolerate that. Poller and dispatch code that reads m_loggedIn, m_lastReceiveTime or m_bindAddress directly probably needs to go through Session now, and that still needs a look. Tests should pin down that selecting a device connects via the configured address source and port. They should also check that data from a stale socket is ignored, that a moved current index still emits deviceListSelectionChanged with true, that removing the current device deselects it, and that login and the link-timer retry behave as before.